Server operators have no way to tune how long a single Lua script call may run or how much memory one Lua interpreter may hold. Both should become server variables, server.lua_time_limit in milliseconds and server.lua_memory_limit in bytes. Each should be settable with /set and readable back, with 0 meaning no limit. Both should be saved to and loaded from the config file. Sensible defaults should apply out of the box, so a runaway script cannot stall or bloat the server.

The server variable code already handles output_limit through set_server and get_server. It parses the value with strtoll and falls back to OUTPUT_CAP_DEFAULT when the result is not positive. That pattern does not fit here, because 0 has to mean "no limit" rather than "default". If I parsed with a bare strtoll, a typo like "abc" would read as 0 and silently lift the limit. So I want a small helper that reports -1 when the text has no leading number. Then a negative or unreadable value gives the default, and only an explicit 0 lifts the limit. For lua_time_limit, which is stored as int, I also clamp to INT_MAX; anything above that falls back to the default instead of being truncated. lua_memory_limit is a long long, so it only needs the non-negative check.

Beyond this file, config_struct needs the two fields plus default constants: five seconds and 128 MiB. config_initialize has to seed them, and config_write has to emit both /set lines so they persist. Whatever runs Lua still needs a look, to make sure it actually reads these values, treats 0 as unlimited, and picks up a change made at runtime. Tests should pin down several cases: 0 is accepted, "-5" and "junk" yield the defaults, a time value past INT_MAX yields the default, "250ms" reads as 250, and get_server reports back exactly what was stored.